A name template whose values hold macros can make the expanded text grow without bound. This can happen when SMBIOS serial numbers themselves contain macros. The change action should not crash or build a huge name in that case. It should stop with a clear one-line error and a failing exit code.

In RunChangeAction, the template goes through MacroExpander whenever it contains a '?', and the result is only checked for being empty. MacroExpander expands values that hold macros again in later steps. Crafted serials such as "?b?b" and "?s?s" can therefore double the text, or grow it a hundredfold, at each step. The expander is now documented to raise EExpansionTooLong, from templates/replace_all.h, once the working text would pass kMaxExpandedText. Nothing here catches that exception yet, so it probably ends the run uncaught.

I wrap the expansion in a try block. On EExpansionTooLong I print "Error: " followed by the message and a period, then return kExitFailure before anything is written. This matches what RunDisplayAction now does. That means including templates/replace_all.h. Capping the size here instead would just duplicate the bound that ReplaceAll already enforces. A test should pin down that an oversized expansion in /c yields one error line, a failure exit code, and no written name.